When a profile is saved, each service window and its sub-windows (such as USBL tracking) are stored with whatever position and size they have right now. A sub-window can end up bigger than its MDI area or partly outside it, which happens for example after restoring from maximised. That geometry then goes into the profile as it is, so loading the profile later brings back windows that overflow the workspace. Saved geometry should always fit inside the area.

Callers also cannot tell whether a save actually reached storage.

Right now `ProfileStore::saveEntry` writes `window->pos()` and `window->size()` straight into the settings. It does the same for every sub-window kind in `SubServiceController::kinds`, under the `_pos` and `_size` keys. Nothing checks these values against the MDI area. A window left oversized by a maximise and restore is saved exactly as it stands. `WindowGeometry::fit` already clamps a position and size into an available rect and enforces a minimum, so I want to reuse it rather than clip by hand.

I'll add a small helper in the anonymous namespace that takes a `QMdiSubWindow`. It uses the window's parent widget as the area and returns the fitted rect, using `WindowGeometry::SubWindowMinimumSize`. If the window has no parent, it falls back to the window's own geometry, because there is nothing to fit against. Both the main service window and each sub-window then save the fitted top-left and size. I'm clamping at save time rather than only at load, because the stored profile should describe a layout that actually fits. Load-time placement still clamps as well, so layouts saved before this change are still handled when they load. The clamping happens on the values written to storage. The live windows are not resized.

I'll also make `save` return a bool that is true when `store->status()` is `QSettings::NoError` after `sync()`. That lets the main window report the outcome, probably in its status bar. The caller needs a look to make use of this.

A test should push the USBL sub-window past the area's right edge and make it larger than the area. After saving the profile, the stored rect for `USBLTracking` must be contained in the area. A window that already fits, the first service, must keep its size unchanged.